The rule for turning a bound component into its numeric distribution is copied in three places: the diagram builder, the disjoint-sum builder and the tree builder. The rule is to use the stable route when one exists and otherwise the closed form. The copies can drift apart, so component numerics should come from a single definition that all three paths share.

Today `diagram_stable_dist` fills each missing event slot by reading the `NodeInfo` for that variable. It takes `info.stable` when it is set and otherwise wraps `info.dist` in an `ExpoDist` at `in.settings.tol`. `disjoint_sum_dist` does the same thing in its own loop. The tree builder keeps a file-local `component_dist` that applies the same rule. That helper takes an `AnalysisRequest` it never uses and sits in an anonymous namespace, so nobody outside the tree code can call it.

I'll move that helper out of the anonymous namespace and drop the unused request parameter. Then I'll declare it in the tree-stable header and include that header in the other two builders so they call it instead of repeating the ternary. The tree builder's two call sites lose the `req` argument. Behaviour should not change. A test should still check that a stable-bound component comes through by pointer identity and that an unbound one gets the tolerance from settings.